When a mesh or vertex animation track fails to load from the embedded data archive, the log always says "failed: missing". That is true even when the archive holds the entry but its data is damaged, for example on a CRC mismatch. The log should say which case happened. A file the archive lacks should still read "missing", and a damaged one should name its fault, so that a corrupted archive is not mistaken for a packaging omission.

Today `Mesh::load` and `VertexAnimTrack::load` only see `DataFile::open` return false, so they hard-code "missing" in the log line. The archive extraction already knows why it failed, but `open` throws that away. My plan is for `open` to ask `extractArchiveEntry` for an `ArchiveStatus` and keep a short reason that callers read through `failure()`. It should give "missing" for NotFound, and also for BadMarker, since with no archive present the file simply is not there. Every other status gets `describeArchiveStatus`. A successful `open` and `openResource` clear the reason.

I am not adding a separate bool or enum to the loaders. A single string keeps every log line the same shape and lets the image readers share it. Those readers need care. A resource-bound open, or an empty reason, must still report "missing".

The test extends the archive case with a second entry whose last data byte is flipped. It then checks three things. The damaged load returns false. Its `displayList` stays 0. The log reads "failed: missing" for the absent file and "failed: CRC mismatch" for the damaged one.